The help for the sound option says it rings only as a round reaches each warning stage and its end. But it also rings when a round that was waiting begins. The help should say so, so users are not surprised by that chime and can expect it.

Today the help text for `sound` promises rings only at the warning stages and at the round's end. The bell trigger does more than that. In `CBellTrigger::OnTick`, a shown round that replaces a waiting one, has just begun and is not standing also rings. A later begin also rings, but it is skipped when a begin within `kSameBeginSeconds` has already rung. So the text undersells the option. I reword the help to name the waiting-round begin as well and keep the same list of choices: built-in chime, WAV file, or nothing. The default "off" and the `expects` text stay as they are.

While I am in the trigger, `Ring(bool bBegin, ...)` is only ever called with true. I fold it into `RingBegin`, drop the declaration, and make the header comment say that dedup is by a begin at the same moment. A test should check that the help lists the begin case. It should also check that a waited round's begin rings exactly once, and not again for a begin at the same moment.